On the list register page the NOWA button ("sblistydopisz") is permanently disabled, so a new list cannot be started from there. In the person editor, the button that should open a list from the person's history ("sbosobalista") is also disabled. Both should work, so users can create lists and reach a person's list from their history.

Today the tests pin the opposite of what we want. The register test asserts that "sblistydopisz" on the "listy" page is disabled when the page opens. The person editor test asserts that "sbosobalista" on "edosoba" is disabled for a new person. Both buttons were probably left disabled as placeholders until their actions existed. Now NOWA should open the new-list dialog, and the history button should open the list chosen in the history grid. So I flip both assertions to expect the buttons enabled, and add a short comment to each saying what the button does.

The page code that enables the buttons and wires their actions still needs a look. The end-to-end month test should cover the real path. Open the persons page and pick BORSUK. Open the person editor and check that the history grid has one row. Select that row and press the history button. Then confirm three things: the "edlista" page is active, the lock is held, and the list grid's current row is BORSUK, the person we came from.